Some lines in the program-run tests no longer match the project's formatter style. The long expected error-message line runs past the column limit, and the game and map menu item lists are wrapped by hand in a way the formatter would lay out differently. I want this file to come out of the formatter unchanged, like the rest of the tree, so that later edits show only real changes. Every expected menu title, item id and message text must stay exactly as it is.

The test builds the main window and checks the menus. The expected `game_items` and `map_items` vectors are brace lists that I packed by hand after a line break following `=`. The expected text of the window-failure message, "Kann Fenster nicht erstellen, nicht genügend Arbeitsspeicher?", sits on one `EXPECT_EQ` line that is probably longer than the configured column limit. Nothing here is wrong in behaviour. The file just does not match what the formatter produces, so anyone who runs it over the file gets unrelated churn in their change. The same message literal in the start-up code that calls `message_box` has the same overlong-line problem and needs the same treatment.

I take the formatter's own layout rather than rewrapping by hand. Anything else would be undone on the next run. For the two brace lists, that means opening the list right after `=` and putting one pair per line, aligned under the first element. For the message assertion, the literal moves to its own continuation line under the first argument. I leave `zoom_items` and `transport_items` as they are. Whether they already match the formatter is something to confirm by running it. I keep the German string literals intact instead of splitting them into adjacent pieces. They are compared byte-for-byte, and one unbroken literal is easier to search for alongside the identical text in the start-up code.

No test needs to change in substance. Every pair of id and label keeps its value and order, so `system.menu_bar[0].items` and `system.popup_menus.at(0).items` are compared against the same data as before. The property worth pinning down is that the formatter, when checked on this file, reports no differences. The existing tests should still pass without any expectation being edited.